Each program answers --help and --version its own way. The server's options parser does it alone, with its own usage text and version line, and the window program only answers after it starts the window system. All three programs (editor, quorvelctl, server) should answer --help, --help=man and --version the same way, from one help source per program that also makes the manual page. They should answer before touching any data folder or display.

Right now ServerOptions::parse returns Run, Help, Version or Usage. main switches on that result and prints ServerOptions::usageText() or versionText(), so the server keeps its own help text and its own version line, separate from quorvelctl and the editor. That means its manual page can't come from a shared generator, and --help=man isn't understood at all. My plan is to drop Help and Version from the enum and delete usageText and versionText. main will first ask the shared Help::answered with the server's help page, and only then call parse. The parser is left with just Run or Usage, and Usage prints Help::usage(ServerHelp::page()) to stderr with exit code 2.

I'm not keeping both paths because the parser would still have to recognise --help and would drift apart from the shared text. I need to check that parse no longer accepts --help or --version itself. Tests should confirm that --help, --help=man and --version exit 0, write only to stdout and create no data folder. A bad option must still exit 2 with "Usage:" on stderr.